Several integration test files each carry their own private copy of the same child-process plumbing. That covers a helper that picks a free loopback TCP port, a helper that reads a whole file into a string, and a small class that forks and execs a command with its output sent to a file, waits for it with a timeout and kills it on teardown. The copies have drifted in naming and behaviour (wait intervals, separate stdout and stderr files, move support). I want these tests to share one common implementation, so that fixes land once and every test behaves the same way.

This test file defines its own ReadFile, FreePort and a Proc class today. FreePort binds a socket to port 0 on loopback, reads the assigned port with getsockname and closes the socket. Proc forks, points both fd 1 and fd 2 at a single output file, execvp's the argv and calls _exit(127) on failure. Its destructor sends SIGKILL and reaps the child. Wait polls waitpid with WNOHANG every 20ms and returns the exit code, 128+signal, or -1 at the deadline. WaitForOutput greps the output file until it sees the text, with a default limit of 15s. Output and Pid complete the interface. Another test has nearly the same thing but differs in the details: a static Spawn with separate out and err files, a move constructor, Signal, Await on an arbitrary file, and a cached status with a 10ms poll. A third copy of FreePort sits beside a local Child class. These are copy-paste clones drifting apart.

The shared testing library under core/testing/child now provides FreePort, ReadFile and a Child class. The least disruptive move is to delete the local definitions and alias them with using declarations, including using Proc = qs::core::testing::Child. That way the test bodies, which name Proc, ReadFile and FreePort, need no edits. I could rename Proc everywhere to Child, but the alias keeps this step mechanical and easy to review.

The risk is the interface. The call sites here use a constructor taking (argv, out path), Wait, WaitForOutput with its default, Output and Pid. The shared Child has to accept the same shape and keep the same meanings: -1 when the deadline passes, 128+N after signal N, and the kill-and-reap in the destructor. I still need to check those in child.h rather than assume them. Merging stdout and stderr into one file also matters here, because the tests grep for messages that might land on either stream. The other file's Spawn/Err/Await usage and its Slurp calls, now ReadFile, must fit the same class. The file with its own local Child only pulls in FreePort, and that file uses the unqualified core::testing namespace; whether that resolves depends on its enclosing namespace.

After the switch, the headers for sockets, fcntl and wait may be unused here and are worth pruning. The build also needs a dependency on the new library. The existing tests serve as the check: they should pass unchanged. The shared helper deserves its own small tests pinning exit-code mapping, timeout returning -1, signal status, and output capture.